The wait for the server's reply to the final "." is set up only inside the step that streams the message body. It cannot be queued or tested apart from sending a whole message. The wait should be available as a step of its own, with the same "the longer of ten minutes or the connection time-out" rule. The invalid-recipient warning should also be logged as log text.

Today SendEmailData queues its own response parse with QueueFront. It then computes endWait as the larger of m_intDataEndWait and EffectiveTimeout() and pushes an stcCommand for kEventDataReceived with that wait to the front of m_deqCommands. Only after that does it enable send buffering and write the lines. Because the wait is built inline, nothing else can queue the same wait. A test cannot check the "never less than the connection's time-out" rule without driving a full message through.

I'll move those lines into a protected member, QueueDataEndWait, and call it from SendEmailData right after the QueueFront. The order in the deque stays the same, so the wait still sits in front of the parse step. I'm keeping the comparison exactly as it is: when the two are equal, the time-out is used, which gives the same value. In the header I'll declare the method, and I'll move kDataEndWaitSeconds up next to the verify-port setter, still above the protected section. Separately, the invalid-recipient warning in SendRcptToCmd goes through LogText instead of a bare UniString, probably to match how other log output is converted. A test should pin down that the queued wait equals the time-out when that is longer than the data-end wait, and equals the data-end wait otherwise.